When someone opens a path that is a folder, or a file that no longer exists, the program should say why, in the system's own words followed by the path, and then give its usual "could not open" notice. The loaded work must stay untouched, so the user knows what went wrong and loses nothing.

Opening a bad path should end with the regular failure notice, msg("012"), and leave the rows as they were. I want it preceded by a notice that gives the system's reason, then "\r\n", then the full path, so the user can tell a folder apart from a missing file. How the open path reports these two cases today still needs a look. Probably it shows only the generic notice, or says nothing useful when the target is a directory. The reason text should come from the failed open itself rather than from my own wording, so it matches what the platform reports. That means "file to open is a directory" for a folder and "No such file or directory" for a missing file.

The test should make a real folder named like a subtitle ("a folder.sub") and use a name that does not exist ("gone.sub"). For each case it clears the notices first. It then checks that open returns false, that there are exactly two notices, that the first notice's text is exact and the last is msg("012"), and that the single kept row survives.